Model files are imported inside the viewer process itself. If the import library crashes or hangs on a hostile or heavy file, it takes the whole viewer down or freezes it. Imports should instead run in a separate loading worker. A crash or a runaway time or memory cost should then cost only that one model: the worker is started again for the next model, and the scene keeps drawing. The scene tests need to keep passing against this arrangement, with composition behaving as before. They also need to cover a worker that dies mid-import.

Scene composition currently imports every model in-process. The scene tests reflect this: `composeScene()` is called bare, or with only the poll callback that reports whether the window is still open. Moving imports into a loading worker means whatever composes the scene has to know which program to launch as the worker. In tests, the worker cannot be the test binary's own entry point. So the worker program becomes an explicit argument to `composeScene`, and through it to `Model` and `LoadCache`, rather than something discovered implicitly.

I pass the worker program in explicitly rather than hiding it in a global. A global would make each test depend on hidden setup. It would also complicate tests that start the worker anew after one is killed. A shared support header that defines `kWorkerProgram` gives every test file one name for the built worker binary, so none of them repeats a path. In this scene test file every composition call gains `kWorkerProgram` as its first argument. The window-closed test keeps its poll lambda as a second argument, so polling still decides whether composition ends early.

The behaviour these tests pin down should not change. A normal composition prints nothing and fills 14 lit objects and 13 shadow casters. A window closed while loading returns false and prints nothing. A missing slime file prints the ASSIMP error lines and leaves three empty models while the rest draw. Animation and paused-animation results stay as they are. The first frame with shadows off still draws the scene.

The main point to check is that the worker reports import errors with the same "ERROR::ASSIMP:: " prefix and text on stdout, so `captureStdout` still sees them. This is probably worth confirming in the load runner. The changed working directory in the missing-file test also matters: the worker must resolve relative model paths the way the parent does. Other suites change alongside this one. The model GL tests (which gain a killed-worker test) and the hostile-model tests move to the new include paths under loading/, and these and the effect-images setup all pass `kWorkerProgram` in the same way.